The engine class holds the move-ordering state for the search directly, as loose fields. These are the two history-score tables, the root-entry marker that ageing uses, and the two killer arrays. The helpers that update them sit alongside. That makes the class bigger than it needs to be. It also spreads the saturating-add, ageing and killer-shift rules across the engine's own methods. The history and killer state should live in their own self-contained units, each owning its storage and rules. The engine should only hold and call them. Search behaviour must stay exactly the same.

Today the engine header declares `historyScores` as two arrays of `HISTORY_TABLE_SIZE` counters, one per side. It also declares `lastRootEntry`, plus `killer1` and `killer2` sized by `MAX_PLY`. `AddHistoryScore` masks the move and drops out-of-range indices, then saturates at `UINT32_MAX`. `AgeHistory` shifts every score right by 8 when the previous root is 0 to 2 entries behind the current one. Otherwise it wipes the tables and resets the marker to -1. The killer shift is written out inline in `RewardQuietMove`. The constructor and `ClearSearchTables` clear these fields by hand, and `IterativeDeepening` clears the killer arrays by hand after calling `AgeHistory`.

I plan to move this into two small classes in their own headers, a history table and a killer table, and give the engine one member of each. I considered keeping the fields and only grouping the helpers. That would still leave the engine clearing and shifting arrays in three places. Owning classes let each caller make a single `Clear`, `Age(currentEntry)` or `Add` call. `Age` takes `currentEntry` as an argument instead of reaching into the engine. That keeps the history table independent. `MAX_PLY` and `HISTORY_TABLE_SIZE` leave this header, probably for the new headers. `hashMove` still uses `MAX_PLY` here, so the include has to bring it in.

The edge cases must be kept exactly. Ageing with no earlier root (marker -1) does nothing. A root zero, one or two entries behind shifts right by 8 and records the new root. Anything else clears the tables and sets the marker back to -1. A repeated killer must not push out the second slot. Out-of-range move indices are ignored. Other code that reads `historyScores` or the killer arrays for move ordering will need a look and porting to accessors such as `Of(side)` and `First(ply)`. Probably a matching second-killer accessor is needed too.

The existing engine test should be rewritten against the new interface while asserting the same values. Saturation reaches 0xFFFFFFFF and leaves the other side untouched. Ageing without a root is a no-op. Ageing with the root just set drops the score to 0xFFFFFF. A root 5 ahead clears everything and resets `LastRootEntry()` to -1. `ClearSearchTables` empties both the black history and the killer at ply 3.